The same blank-character test is written out separately in several parsers: ParseLeadingInt, ParseLeadingFloat, and the strict-integer parser's private IsBlank. If one copy is ever edited, the parsers start disagreeing on which leading whitespace they skip. All of them should share one definition of the C-locale blank set.

ParseLeadingInt and ParseLeadingFloat each skip leading blanks with their own inline test: a space, or a byte from '\t' through '\r'. ParseStrictInt does the same through its own anonymous-namespace IsBlank, whose comment says it copies ParseLeadingInt's set. Three copies of one rule only stay in agreement by convention. I am replacing all of them with a single shared IsCBlank that takes a char. That is better than making IsBlank public from the strict parser's file, since both parse families need it. Here I cast the byte under the unsigned-char cursor to char at each call. The set itself (space plus '\t'..'\r') has to stay exactly as it is, and the <cctype> include has no remaining use.

IsCBlank still needs a place in a header that both files include. Probably the Saturate.h header is the right home, but that needs a look. It must not call isspace, so locale cannot change the result. A test should cover every byte in '\t'..'\r', the space, and the bytes just outside that range ('\b', 0x0E). It should also check that high-bit bytes are not skipped after the cast to char, and that all three parsers skip exactly the same prefixes.